The benchmark header's formatting doesn't match the project's style. The opening brace of namespace bench is on its own line, and trailing comments have one space before the slashes instead of two. It should match the rest of the codebase so formatter checks and diffs stay clean.

Right now the header opens namespace bench with the brace on a separate line. The trailing comments, on kPlotSize, kStepLength and the closing namespace brace, have a single space before "//". The rest of the project probably follows a style that wants the brace attached to the namespace line and two spaces before trailing comments, which is common in Google-style clang-format configs. Running the formatter over this file would keep rewriting these lines, which adds noise to unrelated changes.

I'll attach the namespace brace and widen the trailing comment gaps, and leave everything else as it is. The constants, the seed, the colour array and ShortSegments keep the same values and behaviour, so no test outcome should move. The only real check is that the configured formatter reports this file as clean. Other headers may have the same drift and probably deserve the same pass, but that needs a look.